Bloom level 0 is currently stored at full window resolution. It blurs the bright image's half-size mip level with taps two window pixels apart, so it holds no finer detail than a half-size texture would, yet it costs four times the reads. Level 0 should be stored at half size like level 1, keeping its taps and source level, and the header comment describing level sizes should say so.

Today createBloom sizes each level as windowWidth / scale by windowHeight / scale, with scale being firstScale shifted left by the level index. When firstScale is 1, level 0 is window-sized. Its content comes from the half-size mip of brightTarget, with taps two window pixels apart. So the full-size storage adds nothing the final pass couldn't get by reading a half-size texture with a bilinear filter. I'll clamp only the storage size to at least 2 and leave levelScale[i] as is. That keeps tap spacing, source mip and bias unchanged, so the blur result stays the same and only the resolution and read cost drop. Halving the scale itself would have changed the blur.

The header comment in this file states the size rule, so it needs the level 0 exception. The existing test expects width windowWidth >> i, and it should now expect a shift of at least 1 for levels 0 and 1. Other code that assumes level size equals window / levelScale probably needs a look.